The candidate panel's unit tests have grown repetitive and carry knobs no test uses. The same caret rectangle is rewritten in almost every test. The fake face keeps a screen list and a render counter that nothing reads. The item helper takes a kind no caller passes. The fallback face is optional even though only one test cares. The Esc-hint check sits in its own test, apart from the header cases it depends on. I want the file shorter and easier to read, with the same behaviour still pinned down, so that future panel changes are cheaper to test.

Right now every test in the file builds its own caret, usually QRectF(200, 300, 1, 18), either inline or as a local `caret`. FakeFace exposes a mutable `areas` vector and a `renders` counter. No test changes the first or checks the second; `places` and `visible` are the only fields any test touches. The `items` helper accepts a `kind` argument, but every call uses the default "exact". `makePanel(bool withFallback)` only creates a fallback face when asked, and only FallbackFaceServesWithoutCaretOrWherePlacingFails asks. This is noise: a reader has to check whether each knob matters before trusting a test.

My plan is to hoist the caret into one file-level constant next to kLeft and kRight, and use it everywhere the tests mean "an ordinary caret". Cases that mean something else keep their own rectangle: the placement edge cases, the caret near the bottom and the empty QRectF for the no-caret path. FakeFace will return kLeft and kRight straight from `screens()`, and its `render` will only set `visible`. `items` will hard-code "exact".

`makePanel` will always build both faces and record both pointers. I checked why that is harmless. The panel only turns to the fallback when there is no caret rectangle or the window face does not place windows. Every other test passes a real caret and leaves `places` true, so `activeFace()` stays the window face. The drag, toast and placement assertions all read the layout or `window_->visible`, so they are untouched. That is simpler than keeping a flag that exists for one caller.

The Esc-hint test belongs with the header test. Its rule is that the hint shows only when the header shows and English passthrough is on. I will turn passthrough off, show "ami", and expect no hint. Then I turn it on, show "ami" again, and expect the hint. Passthrough stays on for the table that follows, so every case can assert that `escHintVisible` equals `header`. That covers the Bengali-raw-text case the old separate test checked, since u("ক") has no header. It also adds the empty, multi-line and long inputs for free. The catch is that the equality holds only because passthrough is still on. A comment or the order of statements has to keep that clear. While there, I will swap the per-assertion `<< c.raw.toStdString()` for a SCOPED_TRACE. Then the item-count and drag-handle checks also say which case failed.

I also want to drop the spelled-out autocorrect badge comparison against a literal escape string. The row badges are already checked through the case table in BadgesNumbersAndAccessibleLabels. Before I remove it, I need to confirm that table has an autocorrect row, so that the badge text for that kind is still pinned. If it does not, I add a row there rather than keep the raw literal. The two-line `selected` checks on rows 4 and 0 can merge into one expectation without losing meaning.

This fits a wider tidy-up of the controller tests. Those are moving their shared fixture, key helpers and fake screen face into a common support header, so this file should not grow helpers of its own that overlap with it. When I'm done, every behaviour the old tests covered should still be covered. That means header visibility and height per input, the Esc hint under both settings, selection wrap and clicks, badges and accessible labels, toast widths and timers, placement, pinning and the fallback face. Only the scaffolding should get smaller.